When a DBF table is opened with IndexOnReading set to ikLocal, a constrained query still reads every record in order and filters each one. The comments in FindFirst admit this: no scan plan ever holds a local index, because FindOrCreateLocalIndex answers none. On larger tables, range and equality terms should be served by an in-memory index over the constrained field, the way other virtual data sources already support. The rows returned must be the same rows the scan would return, and their order may differ. Text terms under NOCASE or RTRIM must filter the same way such an index sorts and seeks them.

Right now TDBFData never builds a local index. FindOrCreateLocalIndex falls back to the base behaviour and yields none. FindFirst goes straight to TVirtualData::FindFirst. FindNextMatch either takes the native index path, which is never reached because the table object does not read index files yet, or scans record by record with ScanNext. MatchFieldValue also ignores its collation argument, and MatchConstraintItem passes vcoll::Binary. So a NOCASE or RTRIM text term is compared byte for byte. That is acceptable while every row comes from a scan, but it would conflict with an index sorted under the term's collation.

I plan to reuse the base machinery instead of writing seeks by hand. TVirtualLocalIndex already does seeks and walks, and it only needs a handle, an item record, a comparison and a few key-type predicates. I will add a TVirtualDBFIndex holding one TVirtualDBFIndexItem per record number, with the items kept in a std::deque so that Items can point into stable storage. Keys are read lazily: NeedsRead starts true, and ReadIndexKey fills the item from its record the first time it is needed. A TDBFFieldAccessor hands those keys to the base's typed comparisons. Only Char, VarChar, Integer, Float, Double, Numeric and Date are sortable. Any other key type gets no index and falls back to the scan. Sorting reads the keys from an in-memory copy of the table file, and the table's stream must be restored afterwards whether or not the sort succeeds.

FindOrCreateLocalIndex will look up an index stored under a key that includes the collation. If none exists, it builds one over every record. Under IgnoreIndexErrors a failed build must leave nothing behind and answer -1. The walk, WalkLocalIndex, starts at the seek and skips deleted records. It re-tests every item, including the indexed one, so the walk returns exactly the scan's row set. I also override CompareAsFloat so that seeks compare numbers and dates exactly, as the scan does.

Staleness is the awkward edge case. Records appended since the index was filled, by this program or another, are not in the index. In FindFirst I will compare RecordCount with Table->GetRecordCount(). On a mismatch I mark the index StateInvalid, clear it, and look up a new one; if that fails I fall back to the scan, otherwise I run PrepareConstraint again. UpdateLocalIndexes keeps indexes in step with writes. After an INSERT, indexes on the inserted fields are left for the next plan to rebuild. After an UPDATE, changed keys are read again and the index is re-sorted. After a DELETE, the record is removed from the indexes.

Some changes are needed elsewhere. A shared CompareCollatedTexts helper lets sorting, seeking and filtering agree: NOCASE folds ASCII letters, RTRIM ignores trailing blanks, and any other kind compares bytes. MatchConstraintItem must pass item.CollationKind, and the DBF MatchFieldValue must use the helper for text under those two kinds. Text that does not parse as a date currently throws from ParseDateTimeValue. In ValueToFieldVariant it should return false so the caller compares the value as given, and in PrepareConstraint it should simply not convert, so no seek is made with it.

For tests: under ikLocal an index walk returns rows in key order, not record order. The existing comparisons against the native reader and the LIKE-plus-range query must compare sorted rows. Tests should pin down three things. Results must match the scan for every handed-over term, including NOCASE and RTRIM text. Appending records between queries must not hide those records. Null keys must sort first and still be filtered correctly.